Each filter in the filter library declares its parameter names and default values twice: once in the library registration and again in the effect's own constructor, sometimes with display formatting in yet another place. The copies can drift without anyone noticing, and then the host shows or restores values that the effect itself does not use. I want every filter's parameter names, defaults and display formatting to live in one place per effect. The library and the effect should read from it. The names, default values and displayed text users see today must stay exactly as they are.

Right now every entry in registerFilterLibrary carries its own parameterNames and defaults lists, such as {"cutoff", "res", "stereo", "AFiltertype"} with {0.5399f, 0.81f, 0.58f, 0.0f} for KwStereoFilter. The constructors repeat the same data. KwStereoFilter and KwFollowFilter keep local names and defaults arrays and loop over setParameterName, setDefaultValue and setParameter. Kw3StateFilter and KwAnalogFilter only call setParameterName and apply no defaults. Nothing checks that the library copy matches the constructor copy, and the per-effect getParameterDisplay overrides are a third place where parameter behaviour is described.

The library can't simply build an instance and ask it for its names, because every create call needs a KwSystemInfo and possibly time tables. So I'll give each effect a static constexpr kParameters table of KwParameterSpec, with name, default and display function. The library entry points at it through a single `.parameters` field, and the constructor hands it to declareParameters. A static_assert that std::size(kParameters) equals Param::Count ties the table to the enum, so adding a parameter without a spec fails to compile. The per-effect enums also replace bare index comparisons in setParameter, for example Param::Cutoff and Param::Resonance in Kw3StateFilter.

Whether defaults are applied must not change. KwStereoFilter and KwFollowFilter applied theirs in the constructor, so they call declareParameters(kParameters, true). Kw3StateFilter and KwAnalogFilter never did, so they call it without the flag, and KwAnalogFilter gets a comment saying its defaults are only stored. Their library entries listed 0.5 for every parameter, and their spec rows name no default. The library must still report 0.5 for them, so I have to check what KwParameterSpec's default value is when a row leaves it out. If it isn't 0.5, those rows need it written explicitly.

Display moves into the spec as well. Kw3StateFilter's getParameterDisplay splits into showNumber (the "%3.2f" of 100 times the value) and showType (LOW, BAND, HIGH from trunc(0.5 + 2v), with nothing written outside 0..2). I keep a small override that calls the base class only for a valid index, so an index outside the table still leaves the text as it is. KwFollowFilter keeps its special amount format as showAmount, and its other parameters presumably fall back to percent. KwStereoFilter's override only called formatPercent, so I can drop it if percent is the base behaviour. I need to confirm that before removing it.

Beyond this file, the other effects registered here need their own tables with the exact current values. That means KwPhaseWah, KwAutoWah, KwPedalWah and KwShatter, for example "attack", "color", "depth" with 0.1299f, 1.0f, 0.3f for KwPhaseWah. KwYIPClassic gets the same treatment in its constructor, which copied names with strcpy and applied 1.0 to every parameter. The library entry struct has to replace parameterNames and defaults with the parameters field, and any other library files using the old fields have to move too. Each header needs <iterator> for std::size.

A test should go through every registered filter entry and check that its names and defaults match what it reported before, and match a constructed instance's names and stored defaults. It should check that effects constructed with defaults applied start at those values, while Kw3StateFilter and KwAnalogFilter do not. It should also pin the display text: Kw3StateFilter's numbers and type names, leaving the buffer untouched for an out-of-range index or an unnamed type, and KwFollowFilter's three precision bands for the amount.